The printing test fixture always starts the main window once, inside SetUp, and the capture of four windows into frames lives only in one test class, tied to one fixed way of filling the windows. Tests that need to run the start-up stage again, or to fill the four windows some other way, have to copy this code. Both should be shared in the fixture so other printing tests can reuse them.

Today the fixture's SetUp installs the printer query and runs MainWindowTest::SetUp. It then runs Form_Load, stops Timer2, calls Timer2_Timer for stage 0 (the panels' Init and the saved tab), sets LoadState to 5, shows and activates the window, and asserts that the panel is visible. The loop that opens windows 0 to 3, calls GetImage, reads TempFile(w) back as a BMP and records the centre pixel sits in the Printing class, and it hard-codes Open(w, w). I want to move the start-up steps into a protected StartForm method. SetUp calls it and then keeps the panel-visible check, because only the first start is known to land on the print tab. A test that restarts the program can call StartForm again without that assumption. The stage-0 comment should stop naming Print for the same reason.

The capture loop moves into the fixture as CaptureFourWindows, and it takes a std::function<void(int)> that shows window w's image. That way Printing can keep its own wrapper around Open(w, w) while other tests fill the windows differently. This needs the functional header. An ASSERT inside a helper only returns from that helper, so SetUp still needs to see the failure. That holds, because gtest's fatal-failure flag stops the test either way. The existing Printing tests should still pass unchanged.